The lyric tool keeps its own copies of two things the show already defines: how an entry index turns into a texture name ("086" down to "000"), and how many timing lines the show expects. Its test checks the timing text by re-reading it with a generic fscanf loop, not with the show's reader. If the show's naming, count or parser ever changes, the tool and its tests would still pass while producing files the show misreads. I want the tool to depend on the show's definitions, and the tests to check the output against the show's actual behaviour.

Right now the tool's TextTiming source defines lyricImageName(index, count), which formats count - 1 - index as three digits. The header hard-codes kLyricEntryCount = 87, and main builds each PNG path from lyricImageName. The round-trip test opens the formatted text with fmemopen, reads pairs with "%lf %lf\n" and then expects EOF. That checks that the text is well formed for scanf in general. It does not check that the show reads it the same way, and nothing ties the naming or the count to what the show actually loads.

The fix is to make the show the single source. The header will include show/TimingFile.h and define kLyricEntryCount as kLyricLineCount. lyricImageName goes away, and callers use the show's lineTextureName, which apparently returns something with .data(), probably a fixed char buffer. So main wraps it in std::string before appending ".png". I could keep lyricImageName as a thin wrapper around the show's function, but a second name for the same mapping is exactly the kind of drift I want to avoid. The optional count parameter existed only for generality, and nothing needs it now. Its test case with count 3 can go.

In the tests, the naming check compares with EXPECT_STREQ on lineTextureName(i).data(), and the set of names still has to come out unique and span "000" to "086". For the round trip I will call the show's readTimingText on the formatted string, with arrays of size kLyricLineCount, and assert that pairsRead equals kLyricLineCount, printing stopReason on failure. Then each start and end must be within 5e-4 of the parsed entries.

The old EOF check guarded against trailing junk. The show's reader probably stops after kLyricLineCount pairs and would not notice extra lines. So I will count newlines in the text and expect exactly kLyricLineCount, which needs <algorithm> for std::count. The check that the text begins with "0.007 0.407\n" stays, pinning the offset handling and the number format. The PNG writer in main and any other user of lyricImageName need a look, so the removal doesn't leave something that no longer builds.